The text-field digits in a queued MQTT entry are written byte by byte, which is longer than it needs to be. I want the writing simplified without any change to the entry format. I also want it pinned down that a damaged digit in that field (an upper-case letter, a non-hex character or a space) makes the entry unreadable.

Today encode_mqtt_entry writes the two words of m.texts.bits high word first. For each word it takes bytes from shift 56 down to 0 and emits two characters from hex per byte, high nibble first. That produces 16 digits per word, most significant first. Stepping one nibble at a time from shift 60 down to 0 by 4 gives exactly the same digits in the same order. Each digit is hex indexed by (bits >> shift) & 15, which is always 0–15 whatever the word's type, so the cast and the per-byte split add nothing.

Queued entries stay byte-identical, so the head length and the resize that follows are unaffected. The existing round-trip test must still pass unchanged. A new test damages the digit just after the first " 0000" with 'A', 'g' and ' ', and expects decode_mqtt_entry to reject each. I still need to check that the decoder accepts only lower-case hex there. The test's comment calls those the only digits it takes.